When two launches need the same account's session at once, the second waits behind the first one's refresh on the session cache lock, and a stop request cannot end that wait. A stopped launch should give up promptly and report "cancelled" instead of hanging until the other refresh finishes.

Today SessionCache guards its entries with a plain std::mutex. refresh_session takes a stop_token, but the stop only reaches the HTTP requests of the refresh chain. A launch that blocks on the cache lock while another launch refreshes the same account cannot notice the stop, because a plain mutex can only be locked without a timeout. Its wait runs for as long as the other chain runs, which can be long on a slow network. I'll switch the member to std::timed_mutex. Waiting on a condition variable tied to the stop_token would also work, but it adds more machinery than the problem needs. With a timed mutex, refresh_session can poll: try_lock_for a short slice, check stop_requested, and return "cancelled" when a stop arrives.

The insert helper and any other place that locks this member needs a look. lock_guard and unique_lock accept a timed_mutex, so those uses probably keep compiling. The header comment should also say that a stop ends the wait for the lock as well as the requests. A test should hold the cache lock from another thread, request a stop, and check that refresh_session returns "cancelled" promptly, and that nothing is written to the account or the cache.